A failing converter call raises an Error whose number cannot tell its origin apart. Exit status N gives number N, death by signal S gives 128 + S, and the time limit gives ETIMEDOUT. So a converter that exits with 143 looks the same as one killed by SIGTERM, and an exit status can equal an errno value. Conversion failure kinds share the same number space as well. Callers and scripts that branch on the number cannot tell a system error from a converter's own status or from a signal. Each error should carry an unambiguous number while keeping its raw code available.

Today CallMethod throws a bare Error(number, description) in three places. It uses ETIMEDOUT when CollectOutput passes the deadline, 128 + WTERMSIG when the child was signalled, and WEXITSTATUS otherwise. These ranges overlap. An exit status of 128 + S is indistinguishable from signal S. ETIMEDOUT is an ordinary small integer that a converter could also return as its status. Other code, such as the file opening and ConversionFailure paths, puts errno or failure-kind values into the same field. The number alone therefore no longer says what happened.

I would rather not invent more magic offsets at each throw site. Error itself should record where the value came from, as a source such as system, converter status or converter signal, next to the raw code. number() can then derive a combined value with a fixed base per source. Here that is 100 + status for a converter exit, 400 + signal for a converter signal, and 1000 + errno for system errors. The raw code stays available through code(), so tests that really care about the errno or the ConversionFailure kind compare code(), not the derived number. Creation failing with ENOENT in AutomationObject is one such test; AtomicFile, ReadOnlyFile, the option parser and the row pipeline are others. The header comment for CallMethod has to describe errors as source plus code rather than literal numbers. Every throw site that used the two-argument constructor, for example the failing sink in the GifWriter test, needs an explicit source. ExitStatusFor probably has to take the Error and map it, which still needs checking.

The edge cases are the values that used to collide. An exit 200 should come out as 300 and not clash with anything. SIGTERM should come out as 415, and the timeout as 1000 + ETIMEDOUT. In each case the description stays the same: the last stderr line with escaped control characters, the "exit status N" fallback, the signal name, and the time-limit text.

The tests should fix the combined numbers per source, and that code() returns the raw value. While I am in the timeout test, I'll also loosen the elapsed bound from 5 s to 30 s with a comment. The point is only that the 60 s sleep was cut short, and a tight bound is fragile on a loaded machine. The same reasoning applies to the 3 s bound in the termination cleanup test.